The level editor loses work whenever the program ends without a deliberate save, for example after a crash, a kill or power loss. Edits since the last save are simply gone. The editor should keep a running copy of unsaved work in the background. On the next entry to the editor it should offer to bring those edits back. If the kept copy cannot be read, it should say so instead of silently ignoring it. Leaving by saving or by discarding should clear the kept copy, so stale edits are not offered later.

Today PreEdit clears the edit history, loads the level file, sets up the session and camera, and pushes PartlyReadState when the load was not whole. RunEditor runs frames until the stack changes. QuitEditorState either saves and leaves or leaves without saving. Nothing survives an unplanned exit except the last saved file. I plan to keep autosave and recovery in their own editor modules and hook them into this file at the session's edges. Before the level loads, I ask those modules whether there is something to recover. After setup, I start autosaving, and I tell it whether the existing copy was unreadable so it does not overwrite evidence blindly. Each frame I hand over the level. Each exit tells autosave whether the user saved or discarded.

The per-frame hook goes after CapFrameRate. Pacing is where a request to end the program empties the stack, so placing it there means the final frame's level still gets handed over. Copying a LevelSnapshot of plain records per frame is cheap. Formatting and writing can then happen on another thread, which keeps frames steady. Dialog order matters. The state pushed last is shown first, so I push PartlyReadState first and the recovery offer or the unreadable warning after it. That way unsaved edits are dealt with before the partial-load warning. The recovery dialogs need the editor's boxed message, so ShowEditorMessage stops being static and gets declared in the editor header.

Tests should cover several cases. Kill mid-edit and restart, and check the offer appears and restores the edits. Save or discard, then restart, and check that no offer appears. Use a corrupt autosave and check the warning appears and the copy is not silently replaced. Check the stacking order with a partly read level.